Scene files are read through two different paths: memory-mapped where the system allows it, or copied into a buffer otherwise. Both have to be kept correct. Large scenes should load through one simple read of the whole file, and every file should still parse exactly as its text.

Today `SceneFileText` tries `map(fd, size)` to map the file's pages read-only and falls back to reading into `buffer_`. It keeps `mapping_`, `mappingSize_` and a `data_` pointer to whichever one holds the text, and it needs its own destructor and deleted copies to release the mapping. With a mapping, the pages still come in one by one as the parser walks them. A file whose size is a whole number of pages also leaves no room in the mapping for the zero byte that must follow the text. That is the case the 64 KiB test guards. Carrying both paths doubles these edge cases.

I want one path instead. The class reads the file in one piece into a buffer of its size plus a zero byte. The buffer is not zero-filled first, because every byte is about to be overwritten, and it sits on large pages where the system has them. `buffer_` and `size_` are then enough. `text()` returns "" when no buffer was allocated, which covers an empty file. The destructor and copy deletions can go, because `unique_ptr` already frees the buffer.

A partial read must probably be retried or reported as an error, so stale bytes never reach the parser. The existing test still covers a file ending at 64 KiB either mid-value or after its last statement, and an empty file. Only its comment needs updating to describe the buffer rather than an in-place read.